When the programmer never accepts data on its OUT endpoint, a USB write waits forever. The transfer worker gets stuck in it. Stopping the worker does not end the wait, and pressing Exit leaves the window hanging, so config.ini may never be saved.

A write that the programmer does not take should give up promptly in two cases: when the caller asks it to stop, where the device stays open and the caller can tell this apart from a failure, and when the device is closed, where it reports an error. Exit must close the window within about a second, write config.ini as usual and show no message boxes.

Today the read side of the transfer worker can already be interrupted. There is a test showing that stopping the worker during a waiting read returns quickly and leaves the device open. The write side has no such path. If the programmer NAKs every OUT packet, the bulk write probably keeps retrying until the data is accepted. Nothing the worker or the window does reaches it. That blocks stopAndWait, and through it the window's teardown after Exit.

My plan is for UsbDevice::write to take an optional pointer to a stop flag, an atomic byte. While the transfer is pending, the write watches that flag. When the flag is raised, the write cancels its transfer and returns a distinct value, kWriteAbandoned. Closing the device ends the wait too, and then the write returns -1. The two outcomes have to differ. A stop request leaves a perfectly usable device, while a close does not, and the caller needs to know which one happened.

I could instead give writes a fixed timeout, but a slow programmer may legitimately hold a write for a long time. I would then be guessing at a limit. Closing the device on every stop would also end the wait, but it throws away an open device just because one job was cancelled. A cooperative flag handles both concerns.

As part of the same work, the worker stops spinning on its pending flags and parks until it is woken. That means anything that raises rxPending or txPending must also call wake(). The existing test that stops the worker during a waiting read sets rxPending by hand, so it now needs a wake() call, or it would wait for a read the worker never starts. The link helper in the worker tests changes the same way. Other callers that set the flags probably need checking too, including the window and the protocol code.

The first new test runs an emulated programmer with nakWrites set. It opens the device, starts a 36-byte write on another thread and checks three things:
- The write has not returned after 300 ms.
- After either raising the stop flag or closing the device, the write completes within a second.
- It returns kWriteAbandoned or -1 respectively, and isOpen reflects which case it was.

The model's requestCount must stay at zero, which shows nothing reached the programmer. If the write fails to return in time, the test closes the device and raises the flag itself, so a regression shows up as a failure rather than a hung test run.

The second test covers the whole window. It connects to the NAKing programmer and expects "Fail to connect the programmer..." in the log. The worker should still be running with txDone at 0, since it is stuck in the write. The test then clicks Exit and destroys the window. Destruction must take less than 1000 ms after Exit's own pause. config.ini must hold exactly the default contents, and the message hook must have caught nothing. That last check guards against an abandoned write being reported to the user as a failure.